The best-exchange search can skip a target early when its first capture cannot beat the gain already found. That bound must still credit a rook that promotes by capturing out of the promotion ranks, not only into them. Otherwise a winning capture is missed. Tests should pin both cases for both sides.

Today ACheaperTargetWinsByThePromotionOfItsCapturer only covers a knight standing on the promotion ranks. There a rook takes it and promotes (38 + 20 = 58), which beats the silver hanging to a gold (50). SquareExchange is gaining a toBeat cutoff. It estimates the first capture as the target's value, less the capturer's pin loss, plus FirstCapturerPromotion, and it returns 0 before reading the defenders. If that promotion term only looked at the destination square, a rook capturing from inside the zone onto a square outside it would be valued at 38. That is not above 50, so it would be pruned, and BestOverSquares would wrongly settle on the silver.

I still need to check that FirstCapturerPromotion honours promotion on leaving the zone, as the move rules allow. To pin this down I am adding mirrored cases with the rook on the promotion rank and the knight just outside it: one for black, expecting 58, and one for white, expecting -58. Each also checks the chosen target and its position, the same as the existing cases. I am also widening the test comment to say "on the promotion ranks or from them".